In the SNTP client tests, each case in the strict-mode reply table and in the strict-sync step table checks its result through a long run of separate expectations. When one case goes wrong, the output fills with scattered failures, most of them without the verdict text that explains the rejection. I want each case's outcome checked as one comparison that prints expected and actual side by side, always with the rejection's verdict text. The facts checked must stay the same, so a regression is as easy to read from a single failure as it is to catch.

In StrictModeSkipsEveryBadReplyAndTakesTheValidOneThatFollows, every case runs about nine checks. They cover whether query answered, the report's outcome, whether the wait reached 290 ms, the rejected count, the last rejection, the kiss code, and then the valid reply's stratum, delay and offset. Only the lastRejection check adds sntpVerdictText to its message. In StrictSyncStepsFarOnlyFirstOrWhenThreeSyncsAgree each shift likewise has separate checks for code, succeeded, action, agreeing, answered, stratum, server and the number of ClockSeam calls. A single wrong verdict therefore produces a pile of failures, and I have to put the case back together from them.

For the first test I will build one tuple of expected values (answered, outcome, timed out, rejected count, why, kiss code) and compare it with one tuple of actual values. The message will carry c.name and the verdict text every time. The query has to run before that expectation and its result go into a local. The order in which make_tuple's arguments are evaluated is unspecified, so calling query inside the tuple could read _report before query has filled it. msSince(start) can stay inside, because by then the query is done. kissCode is probably a char array. I will wrap it in std::string so it compares by content, and I still need to check that it can never be a null pointer, since EXPECT_STREQ tolerated that.

The valid-reply checks become one EXPECT_TRUE that holds only when the case is not ANSWERED, or when stratum is 3, delay is in [0, 0.3) and the offset lies within 0.3 of 5.0. The offset test moves from EXPECT_NEAR to std::fabs, which needs <cmath>. EXPECT_NEAR accepts a difference exactly equal to the bound, while my strict less-than does not. That boundary is far from the offsets these replies produce, so I accept it. I also considered keeping the tolerance checks as separate EXPECT_NEARs, but one line with a short comment reads better beside the tuple.

In the second test, the expected code c.outcome >= FAILED ? c.outcome - FAILED : c.outcome can be written as c.outcome % FAILED. That only holds if every outcome in the table is non-negative and below twice FAILED, so I need to confirm how those constants are laid out. The stratum is probably a narrow unsigned field. I will cast it to int so the tuple matches the literal 4 and does not print as a character. The server becomes a std::string. The expected call count stays unsigned against size(), and tuple equality compares element by element, so the mismatched widths are fine. The offset keeps its own EXPECT_NEAR, because it needs a tolerance that a tuple cannot give. The ASSERT on a single report stays ahead of everything, since it guards the index.

I should check that <tuple> is reachable in this file. It probably arrives through gtest, but including it directly, as the profiler test does, would be more robust. No production code changes. The tests around this one are being tightened in the same spirit: merged cases, a shared scratch directory, and tuple comparisons in the profiler test.

What the tests must pin down stays the same. A strict query skips each bad reply and takes the valid one after it. Kiss replies reject nothing and report RATE. Timeouts take at least 290 ms. A strict sync reports the right code, success, action, agreement, answer, stratum 4, server 127.0.0.1 and exactly one clock call unless the action is NONE. What changes is only that a failure shows the whole case at once.